The header listing game functions and fields is out of step with the project's formatting rules. Its includes are not in alphabetical order, and one declaration is wrapped even though it fits on one line. Bring it in line so the formatter's check passes and later edits produce clean, reviewable changes.

The header includes "api/game_access.h" first and "api/chat_message.h" near the end. That is not the alphabetical order the formatter expects within an include block. Separately, kGetDefaultObject, the descriptor for "UClass.GetDefaultObject", is split across two lines even though it fits on one. This all looks like the output of an older formatter run or a hand edit. Running the project's formatter over the file should settle it. I will not reorder by hand with some other scheme, because that would just drift again. The companion header that defines Resolve probably gets rewrapped in the same pass, so I'll format both together rather than piecemeal.

Nothing changes in meaning. The same headers are included, and the descriptors keep the same types and the same name strings. One edge case is include order, since a header that silently depends on an earlier include could break when reordered. So I'll rebuild to confirm that each header stays self-contained. The test that matters is a clean build plus a formatter check that reports no differences.